Generation attempts often leave some words out of a grid, even when a tighter arrangement would fit them. Users want an option that makes generation keep trying, for a limited time, to place every word. Its results should be written to the candidate slots the same way attempt results are.

Today AttemptBuilder owns two pieces of finishing logic. One is its own shrink(), which drops trailing empty rows and columns using the board's lettersOfRow. The other is a writeTo that sorts placed words first, alphabetically within each group, using a precomputed m_alphabetical order. The planned packing search fills candidate slots as well, so it needs that same trimming and that same record layout. Keeping private copies in AttemptBuilder would let the two paths drift apart. I'm moving both into shared helpers in candidate_record. AttemptBuilder will then call shrinkToLetters on m_letters with the width and height. writeTo will just build a WordPlacement for each working slot, indexed through m_lengthOrder, and hand it off.

With that done, shrink() and m_alphabetical leave the class, and lettersOfRow leaves LetterBoard. The shared code has to reproduce the old behaviour. Row 1 and column 1 always stay. Unplaced words keep their length-order slot cells. Empty words trail at the end. Slots also gain a Packed flag, which BuildPuzzles resets after each attempt write. A test should pin down that writeTo output, word order and shrunk size are the same as before.